The scanner pages (the misc-file, archive and installer cleanup page, and the large-file page) use a separate list model from the one other path lists use, even though both show the same kind of row: a path, an optional size and a checkbox. The scanner pages should share the general path-list model, with per-row symbols and detail lines still working, so there is one model to maintain.

This header for the misc-file cleanup page forward-declares ScannedItemModel and exposes it through rows() and m_rows. The pages fill it with ScannedItemRow values that carry a path, a symbol and a detail line (the test checks first.symbol and first.detail). PathItemModel already does path, optional size and checkbox rows with the same repaint-versus-reset behaviour. What it lacks is a per-row symbol and an extra secondary line, and it needs a symbol at construction. So I give its Row a symbol (empty means the model's own) and a detail field. I also default the constructor's symbol argument. Then the scanner pages can build it with an empty symbol and the list as parent, and drop the separate model.

In this header that means only swapping the forward declaration, the accessor's return type and the member type. The same goes for the large-file page header. The two .cpp files change their include, their construction and their row lists to PathItemModel::Row. Whether ScannedItemModel can then be deleted, and whether FileItemDelegate already draws a per-row symbol and detail, still needs a look. The existing scanner-page test should keep pinning that the first row's path, symbol "doc.text" and "创建于 " detail survive the switch.